The usage-tracker sources are formatted inconsistently. Some signatures and calls are wrapped near the old narrower width, while other lines already run past it, and comment spacing varies. Bring these files in line with the project's current formatting rules (a wider line limit) so the layout is uniform and diffs stay clean. Behaviour must not change.

Right now the three-parameter CUsageTracker::Start overload, CUsageTracker::Track (its definition and its declaration in the header), and CUsageDatabase::Record all split their parameter lists across lines at roughly the old limit. An empty catch block is spread over two lines, and one values initializer in RecordOn breaks early. At the same time, a test calls Track on one overlong line, and another test has two spaces before a trailing comment. Reformatting them under the current configuration fixes both problems: short signatures get joined, the overlong call gets wrapped, and the spacing is normalized.

This is purely mechanical. I'm not changing names, parameter order, default arguments, noexcept, or any logic. So the check is simply that everything still compiles and the existing tests, including the PostgreSQL Track test and the unreachable-server test, pass without changes. No new test is needed because behaviour stays the same. The header declaration must match the definition's wrapping so the pair stays consistent.